Users want to copy the result (a path, or the Drive URL with --web) to the clipboard, and to paste a Drive URL from the clipboard instead of typing it. The process layer cannot do either today. It can capture a command's output, but it cannot hand text to a helper on its standard input. It also cannot set or remove environment variables for one child only. Clipboard helpers need both. The wanted outcome is that the tool can drive such helpers reliably. A stuck helper must never hang the tool past a time limit, and this process's own environment must stay unchanged.

Today `_spawn` always passes `environ` straight to `posix_spawnp`. Every child gets exactly this process's environment. `run_capture` pipes a child's stdout and stderr back, and `run_detached_within` waits on a detached child until a deadline. Nothing writes to a child's stdin, and no caller can adjust the environment of one particular child.

Clipboard copy helpers read the text from stdin, and paste helpers print it on stdout. Capturing already covers paste, so the gap there is the environment. Some helpers probably need a variable set or cleared, for example a UTF-8 locale so that non-ASCII names survive. Calling `setenv` in the parent would leak into every later child and is not thread-friendly. Callers also only know the changes, not a whole environment. So I take a list of changes: "NAME=value" sets a variable, and a bare "NAME" removes it. I apply the list to a copy of `environ` just for this spawn.

`_changed_environment` copies `environ`. For each change it takes the name up to the first '=' and drops any existing entry for exactly that name. It checks for an '=' right after the prefix, so removing FOO leaves FOOBAR alone. It appends the change only if it is longer than the name, so "NAME=" sets an empty value. In `_spawn` the new parameter defaults to null, and a null pointer or an empty list both keep passing `environ`. Existing callers and `run_capture` without changes therefore behave as before. The string storage and the `char*` vector live in `_spawn` until `posix_spawnp` returns. I'm relying on `_c_argv` to terminate the array with a null entry, as it must for argv.

For copy I add a feeding runner. It creates a pipe, dups the read end onto fd 0, and sends stdout and stderr to /dev/null. Capturing them could make us wait on a helper that forks and keeps the pipe open, and we don't need the output. It uses the same detached spawn attributes and a `ChildExitWatch` started right after the spawn. The parent closes its read end. It then writes with O_NONBLOCK, polling for POLLOUT against the deadline, so a child that never reads cannot block us. EINTR and EAGAIN retry, and any other failure stops the write. The comment relies on SIGPIPE being ignored by this process, so a child that exits early just gets less input. Closing the write end gives the child EOF. If the child has not ended by the deadline, the runner returns nullopt and does not reap it. Otherwise it returns `_wait`'s status. I need to confirm that `_open_pipe` marks both ends close-on-exec. Otherwise the child inherits the write end and never sees EOF.

Elsewhere, `CaptureOptions` needs an `environment` field and the header needs the new runner's declaration. The clipboard code and the --copy and --paste options use them, and paste probably finds the first Drive URL in the clipboard text. While here I let the formatter rewrap a few long lines in this file; their behaviour does not change.

Tests should pin the environment semantics through a child that prints its environment: a set, an override, a removal, a prefix-sharing name surviving, and an empty value. For feeding, they should check that `sh -c 'cat > file'` receives the input byte for byte, including input larger than a pipe buffer. A child that never reads, like sleep, must give nullopt within roughly the limit. A child that exits at once must not kill us with SIGPIPE, and the exit status must come back. Empty input should also work.